The ViewFormat option is a bare integer, so every place that chooses between aligned rows and the unchanged line layout compares against a magic 0. This is easy to misread, and any value can slip in. The wanted outcome is for the option to name its two layouts, with the stored setting numbers staying as they are.

In this renderer, the record-append step tests options->ViewFormat == 0 twice. The first test decides whether a row start is recorded into rowStarts when a sentence ends, and it still does so only while rowCount stays below kRowStartCount. The second decides whether a separator, "\r\r" or "\r" depending on ViewLine, follows a sentence end. Those tests are right today, but the 0 says nothing, and the same magic number appears in the splitter, the driver, the rich view, the setup text and the dialog. Once CompareOptions::ViewFormat becomes a scoped enum with Aligned = 0 and Unchanged = 1, the integer comparisons here stop compiling. So I change both to compare against SentenceLayout::Aligned and leave the logic alone.

I keep the numeric values 0 and 1 because they are what the settings file stores. kViewFormatRange stays {0, 1}. The dialog still holds an int for its combo index and casts at the boundaries. The tests should show that the damaged-settings case still falls back to Aligned and that the split cases behave the same when given the named layouts.